Walking the headers of a large PNG is slow, because every open goes through Qt's buffered read path. The walk reads a few bytes from each of thousands of chunks, and the buffer copies far more than that. Callers need a way to open a regular file for reading without that buffer, so the header walk can run faster.

Right now openRegularFile opens the descriptor it has already checked, and the open mode is always QIODevice::ReadOnly. No caller can ask for anything different. headerRefusal uses it to walk a large PNG's chunks through PictureHeaders::read. That walk reads a few bytes from each of thousands of chunks, far apart from each other. With buffering, Qt probably fills its buffer around every small read, which wastes most of the work. I could make a second open helper just for this, but that would duplicate the single-descriptor regular-file check. Instead I'll take an OpenMode parameter and OR ReadOnly into it. That way a caller passing only Unbuffered still gets a readable file.

The header gets a default of ReadOnly, so the existing calls such as headOf keep working as they are. Its comment should say that mode may add Unbuffered. headerRefusal then passes QIODevice::Unbuffered. A test should check three things: with Unbuffered, the file opens readable and reads the same bytes as a buffered open; a FIFO or other non-regular file is still refused; and on failure the file stays closed.